PrepareHatchingStatue and PrepareCentaurStatue each set up the creature hidden inside a statue with the same hand-copied block of field assignments: object, room, position, one-shot flag and hidden shade. Keeping two copies in step is error-prone. A future change to how a waiting creature is placed could land in one and be missed in the other. I want that shared setup written once, with the observable behaviour of both statues left unchanged.

Both functions take a fresh item from TakeFreeItem and fill it in by hand. They set object, copy room and the x, y and z of the statue's pose, set flags to kItemOneShot and shade to -1, and then call PrepareItem. The hatching statue also copies the statue's yaw. The centaur does not copy yaw, and its comment says it waits in the pose of its rearing animation instead. Apart from that, the two blocks are the same field for field.

I'll add a small helper near statue_creature that takes the creature, the statue by const reference, and the object id, and does the shared assignments. The yaw copy stays in PrepareHatchingStatue right after the call. Folding yaw into the helper, even as an optional argument, would change or blur the centaur's facing. The order inside the helper doesn't matter, because PrepareItem runs afterwards in both callers. So moving the hatching statue's yaw assignment after the flags and shade writes has no effect.

Both callers already check the statue is non-null before dereferencing it. The centaur's creature pointer is checked before the call, and the hatching path is probably guarded the same way; I need to confirm that. A regression test should create each kind of statue and check that the spawned item has the same room, x/y/z, flags, shade and object as before. It should also check that only the hatching creature inherits the statue's yaw.